Saving settings fails silently in cases it should either handle or explain. If the config folders do not exist yet and the umask strips the owner's write bit (0277, say), the folders get created in a way that nothing can ever be saved into them. If the config folder is read-only but the file in it is writable, saving fails even though the file could be updated. Every failure is a plain "false", so the user never learns which file failed or why. Saves should work in both situations and report the file and the system's reason when they fail.

Today `WriteFileAtomically` returns only a bool. It calls `fs::create_directories` on the parent and ignores the error code. It follows symlinks and refuses a target that is not a regular file or that `faccessat` says is not writable. It then creates a temporary with `mkostemp`, copies the old mode, writes, fsyncs, closes and renames. Every failure path returns false with no cause attached, and the caller that imports a G-key macro ignores the results of both its writes.

There are two separate defects. First, folders get 0777 narrowed by the umask, so under 0277 they end up without owner write, and the file inside can never be created. Second, a folder the user cannot add entries to makes `mkostemp` fail with EACCES or EPERM. The rename approach needs a new directory entry, but the file itself may be perfectly writable.

For the folders, I'll write my own recursive `CreateFolders` using stat and mkdir rather than keep `fs::create_directories`. I need to touch only the folders I actually create, adding S_IRWXU with chmod when the umask removed any of it, and I need the errno when something goes wrong. A folder that already exists is left alone. An EEXIST from mkdir counts as success, which covers a race with another creator.

For the read-only folder, the fallback to an in-place rewrite applies only when a file is being replaced and `mkostemp` failed with EACCES or EPERM. Every other errno is reported as it is. The file is opened with O_NOFOLLOW, since the target is already resolved, and with O_NONBLOCK. `fstat` confirms it is still a regular file. This path gives up atomicity, so I reserve the room first. When the new content is larger, `posix_fallocate` runs before any byte changes, so a file size limit or a full disk that the system reports up front leaves the old content whole. EOPNOTSUPP and EINVAL from it are tolerated, because some filesystems lack it. After that come the write, an `ftruncate` to the new size, and an fsync. The header has to say plainly that a failure after the room is taken may leave the file partly rewritten.

The reason travels in a `WriteFailure` struct holding the path, an errno, or a caller's own reason text. Its `Text` gives "Could not save PATH: REASON." Each early exit gets a distinct errno: ENOENT for an empty path, ELOOP when symlinks can't be resolved, EISDIR for an empty filename or a directory in the file's place, EINVAL for other non-regular files, and whatever `faccessat`, `CreateFolders` or the write steps report. The failure argument defaults to null, so existing callers still compile. `Refuse` covers refusals made before any file is touched; `WriteProfileFile` uses it for unreadable content and for oversize text. `ReportFailedSave` prints each failure to stderr and builds one dialog line naming the first failure and how many others there were. `ImportGKeyMacro` should write the library before the profile, because the profile names the macro kept there, and print the failure. Other save paths probably need the same treatment and still need a look.

Tests must run unprivileged, since root bypasses permission checks. One test writes under umask 0277 and expects both new folders at 0700 and the content in place. Another makes the folder 0555 and runs a table of cases. A 0640 or 0600 file is rewritten, including one growing from 3000 to 5000 bytes. A 0444 file fails with EACCES. A missing file fails with EACCES, because there is nothing to rewrite. A folder in the file's place fails with EISDIR. A 4096-byte size limit with SIGXFSZ ignored fails with EFBIG. Each failure's `Text` must match the strerror format, and any old file must be unchanged.